The data output window (window 8) and the graphs window (window 23) do not respond today. Clicking them, holding a click, and redrawing them all do nothing, and zapping the data window does nothing either. Users can't pick data channels for the file output, the live read-out or the graphs, and they can't see the graphs. Both windows should work like the other settings windows.

The window dispatchers in this file route clicks, repeat-clicks, redraws and zaps by window number. Window 8 and window 23 have no cases, so the default case does nothing for them. Meanwhile the data channel and graph code is being wired in elsewhere. Startup and prefs loading call set_rlt_grf_choices, the event loop calls dskoutproc when set.dskout is on, the outside view draws the read-out, and batch mode gains --channels, --readout and --graphs. The one missing piece is the interactive windows. I'll include output/data_channels.h and output/graphs.h. Window 8 gets datclick and datplot. Window 23 gets grfclick and grfplot. Window 23 also goes into repeat_window_click, because holding a click on the graphs window should repeat the way it does on joy, ins and eqp. The data window probably doesn't need repeats.

For zap, window 8 calls set_rlt_grf_choices. That call recomputes the read-out and graph selections, and it also empties the graph history, which I'll note in a comment. I'm reusing the same routine that init and prefs loading already use, so the zap can't drift from them. It still needs a check that a zap doesn't leave stale graph traces drawn in window 23. A test should confirm that clicking window 8 changes the channel flags, that the read-out shows only outside replay, and that zapping window 8 clears the recorded graphs.